The host's LockWindowUpdate on its main frame has no counterpart in the simulated UI, so the plugin cannot hold repaints while it builds group operations. The windows already shown should keep their old picture until the lock is released. A question shown over them during that time must still paint normally. Only one lock may be held at a time.

Today updateWindows repaints every live, visible window that was invalidated, and Dialog::updateWindow repaints whenever paintPending_, created_ and visible_ all hold. Nothing can hold a repaint back. The host locks its main frame, and that frame holds every window shown up to that moment. So I record the show count at lock time, as showCounter + 1, in a file-local value that is 0 while unlocked. A window is held when a lock is taken and its shownSeq_ is below that mark. Windows shown afterwards, such as a modal question over the frame, still paint. Keeping a list of the locked windows would be the obvious alternative, but the counter makes "shown before" cheap to test and needs no cleanup when a window closes.

Locking while already locked returns false. Unlocking clears the mark, and paintPending_ stays set, so the first update after the release repaints. Both updateWindows and updateWindow must check updatesHeld. The header declares the functions. createGroupOperations locks around the work and unlocks only if it took the lock. A test should pin down the refused second lock, the paint counts of the inner and outer windows, and that the lock is released at the end.